The playlist editor only opens and saves the program's own fixed-record playlist format, so lists made by other players cannot be loaded. Our lists cannot be handed to other players either. Users want to open M3U/M3U8 and plain-text PLS playlists, and to save in those formats too. They also want to open a playlist file from the desktop by naming it on the command line. The truncation warning about fixed-size fields should only appear when the user actually saves in the program's own record format, since the text formats do not cut anything.

Today the playlist form gives both file dialogs the same filter, "MP3 Playlist|*.PLS|All files|*.*". SaveBtnClick checks for cut entries and asks the user before the save dialog is even shown. Once the user chooses a file, it asks about overwriting and writes records. The existing test pins that order: answering No to the cut warning means no dialog has been shown at all. That order only makes sense while there is a single format. Once the user can pick M3U8 or text PLS in the save dialog, the warning depends on the chosen format, so the dialog has to come first. Only then can the cut check run, and only for the records format.

So the open dialog gets a filter listing M3U (both .m3u and .m3u8, in either case), text PLS, and "All files". The save dialog gets a narrower one: M3U8 only, text PLS, and "All files". Both keep "MP3 Playlist|*.PLS" first, so the default stays the program's format. Both dialogs also keep DefaultExt "PLS". Reading the file's content has to decide the format when opening, because our records and text PLS share the .pls extension. When saving, the chosen filter index and the file name decide it.

In the test I pin both filter strings exactly. In the cut-warning test, the expectation changes: after a No, the save dialog has been shown once ("save") and still nothing is written. The command line also gains a single optional playlist argument, so the editor can open a named file. That lives elsewhere, together with a new OpenPlaylistFile that the open button and the command line will share.